Drawing a gradient with many steps over a small area spends most of its time painting bands that the next band immediately paints over. When the rectangle's extent along the gradient is below the step count, several bands land on the same starting pixel and only the last one is visible. The gradient should skip that wasted work, while the output stays pixel-for-pixel the same as drawing every band in turn. That includes the last band's overhang past the rectangle, across and down, and for extents below, at and above the step count.

As I understand DrawGradient, it splits the rectangle into the requested number of bands. Band i starts at Round(i * size), where size is the extent divided by the step count. Every band is Round(size) + 1 long, so neighbours overlap by a pixel, and each band is filled with a colour interpolated per channel with rounding. When the extent is smaller than the step count, size is below one and consecutive bands often round to the same start. The earlier band is then wholly hidden, and painting it is pure cost. I want to skip exactly those bands and nothing more.

The rule I trust is narrow. A band can be dropped only when a later band starting at the same position covers it, because all bands share one length. A band whose successor starts one pixel further on is only partly covered and must still be drawn. Dropping it would leave a stripe of the wrong colour. A looser test, such as skipping by comparing colours or drawing only one band per pixel, probably fails near the boundaries because of the +1 overlap and the rounding. So the reference in the test has to be the plain loop, not a reworked formula.

I need a test that compares the whole picture against that plain loop. I'll draw the reference myself in a second bitmap: each of 128 bands gets its colour from the same rounded interpolation, with pen and brush set alike so the Rectangle outline matches, and is painted at Round(i * size) with length Round(size) + 1. I'll use rtl::Round to match the rounding the routine uses, which needs the Strings header. Extents 1, 7, 20 and 64 sit below the step count, 127, 128 and 129 straddle it, and 300 sits above it. All of them run both horizontal and vertical.

The bitmaps get a two-pixel margin around the rectangle, and I'll compare every pixel including that margin. That catches the last band overhanging the rectangle by a pixel at larger extents, which must still happen as before, and any stray drawing outside. ASSERT_EQ with the extent, orientation and coordinates in the message stops at the first mismatch and says where it is.